The software renderer draws every triangle on the whole render target, one at a time on one thread. On a machine with spare cores, a busy frame is slower than it needs to be. A whole-target clear also walks the entire frame once before any drawing starts. Draws should be spread across several threads and kept close in cache, while every frame still comes out exactly as it does today. Headless runs should stay single-threaded unless a test asks for more.

Right now the device header declares DrawTriangles, which takes a primitive type, a count and a SpanTarget, and rasterises the draw straight away. The span routines get a mutable shader pointer plus y, x0 and x1, so a draw only works as one pass over the full target on one thread. I want to keep the scene's draws in tile bins and draw them later, a band at a time, possibly on several workers. To support that, I'm replacing DrawTriangles with a template, PrepareTriangles, that hands each prepared primitive to a callback. The same preparation can then feed either the bins or an immediate draw that uses a device-owned SpanScratch.

ReadsItsTarget tells me when a stage samples the target it draws on. Those draws probably can't be binned safely and need the bins flushed before them. The bins must also be drained wherever their pixels become visible or their textures are released: Present, Clear, Reset, the destructor, and the ledger's pendingTiles path for surface access. SetTileBinning drains the bins before it switches modes, so no draws kept in one mode get lost. SetDrawingWorkers lets a test pick a worker count. A test should draw the same scenes with binning on and off and with several worker counts, then check that the images match pixel for pixel. That comparison must include whole clears, partial clears, and draws that read their own target.